The extras tests cover each piece on its own: the sales window, the log file, the invoice and the two reports. Nothing runs the whole path in one go. A regression that only shows when the pieces are chained could slip through. An example is a sale that writes the log correctly but that the summary or the detail report then reads wrong. I want a single scenario that starts at the opener, sells two articles through the sales window with an invoice, and then prints the summary and the detail. It should check every visible output, with no unexpected dialogs.

Today the test class for the extras of the main form checks pieces separately. Some cases drive Form4 through `conForm4` and look at the log bytes. Others check the printed reports or the error dialogs when the print file is missing, as in the "Quiveral.RGT" message case. Each of these probably sets up its own log state. None of them feeds the output of a real sale into the report routines, so the seam between writing the log and reading it back is not exercised.

The plan is one more slot inside the same class, using the same `Garita` harness, so setup, dialogs and the fake printer behave like in the neighbouring tests. I open the form and set `EstadoBoton[14]` to 1, which presumably enables invoicing. I snapshot the extras log before selling. In Form4 I first confirm that item 9 is "CAFE COLOMBIANO", so the test fails loudly if the article list changes rather than selling the wrong thing. Then I type quantity 2, move to item 1, backspace and type 3, and press Return. At that point focus should land on `CmdRegistrar` and the total field `TxtTotal[20]` should read 10300, which is 2 × 5000 plus 3 × 100. Then I click register.

For the log, the two new records go first, ordered FOTOCOPIA then CAFE COLOMBIANO, both stamped 13/12/26 at 815. I have to pin down the shift. After 92 bytes, two records of 46, the old content must follow. The old content is the first 4998 records of the previous file followed by record 5001. That encodes the cap and the trimming behaviour, and I want that explicit rather than just checking the length. It is the likeliest edge to break when the chain changes.

Exactly one document should reach the printer. In its text the FOTOCOPIA line with 300.00 must appear at an index above zero, with the CAFE line right after it. `FormatoFTA.Numero` should then be 1. Next I call `ImprimirValorExtra` and compare the whole RGT file. It needs the header with P01 and the time 08:15 on 13/12/2026, all ten articles including the zero ones, and the TOTAL $ 10300 line. `ImprimirContadorExtra` gets the same full-file comparison. It has the per-sale detail with names truncated to eleven characters, then the counter block. I build the dash, equals and total strings once, since both reports reuse them. Comparing whole files instead of picking lines catches spacing and ordering slips.

Finally I check that exactly two text opens happened, both on the RGT path in the same mode. I also check that no message boxes were shown and no unexpected dialogs came up. A silent success is part of the expected result.

Nothing else in the sources should need to change if the harness already supports all of this. I still need to confirm that `registro`, `venta`, `lineas`, `teclear` and `marcar` are helpers already available to this class.